Saving a very tall picture as TIFF holds a hash for every row while it looks for strips that repeat, and that bookkeeping grows with the height without any limit. For narrow but extremely tall pictures it can use a lot of memory before any pixel is written. The deflate path already caps this. TIFF export should cap it the same way: pictures taller than that limit should still save correctly, just without sharing repeated strips. Kept compressed strips should also not hold spare capacity.

Today write_tiff computes row_hashes whenever the picture goes into strips, meaning row_bytes is at most kStripBytes. It then passes those hashes to find_period and first_equal_ranges to point each strip at the first strip with equal contents. Nothing bounds the height, so the vector holds 8 bytes per row for any height. The deflate code already refuses to hash beyond kMostSegmentedRows (1 << 22 rows, so at most 32 MiB). I'll move that constant into the shared export_detail header so TIFF can use the same limit rather than a second, drifting number.

I'll add a flag, find_equal_strips, that is in_strips && height <= kMostSegmentedRows. When it is false, the hashes vector is empty and find_period sees no rows, as it already does for the not-in-strips case. The source map then can't come from first_equal_ranges. Instead each strip is its own source: I'll fill it with std::iota from 0. I'd rather do that than teach first_equal_ranges to handle empty hashes, because the identity mapping is what "no sharing" means, and it keeps that function's contract unchanged. Pixels stay identical; only file size may grow for repetitive content. The exact boundary matters: a height equal to the limit still hashes.

Separately, compressed strips are kept in memory and probably budgeted by their compressed size. A packed buffer sized for the worst case and then resized still holds its full capacity, so I'll call shrink_to_fit after trimming. A test should pin that a picture just over the limit writes a valid TIFF that reads back identical, and that one at the limit still shares equal strips.